Haloed text in the PDF ledger has its outline drawn at the wrong size: the halo path comes out at the screen's scale while the searchable text over it is sized for the PDF. The two don't line up. The halo should match the text exactly on the printed page.

Right now writeHaloed builds a plain QFont from font(points). It measures the ascent with QFontMetricsF against m_painter.device() and then hands that same font to QPainterPath::addText. The metrics call respects the PDF device, but addText does not. It turns the font's point size into pixels at the screen's resolution, so the outline path is scaled for the screen while the text drawn on top goes through the painter at the PDF's resolution. The baseline is therefore computed for one scale and the glyph shapes for another.

I'll fix it by constructing the font with the paint device itself, QFont(font(points), m_painter.device()). That font is then sized for the PDF wherever it goes, including into the path. The metrics can then be taken from the font alone, and the ascent and the path will agree. Scaling the path afterwards would be the other option, but it would mean computing a DPI ratio myself. Probably the text drawn over the halo should use this same face too, and that needs checking further down in the function. A test should render haloed text to a PDF and check that the outline's bounding box matches the text's.